Scoring a player for the depth chart goes through a full function call even when the chart already holds that player's facts and the league's players are unchanged. This lookup sits on a hot path, and the call cost adds up. The common cached case should be cheap, and every score must stay exactly the same.

Get_Chart_Score is one function today. If the chart is off, it falls through to Get_Player_Depth_Chart_Score. Otherwise it either reuses the facts kept in aFacts[nSlot] or works them out and stores them. It then returns Score_Depth_Facts on the result. The usual case is a chart that is on, a slot already known, and a league players version that still matches uSeen. That case needs only a few checks and one scoring call, yet every caller pays for a call into the whole body, which is probably too big to be inlined.

I plan to keep the existing body as Work_Out_Chart_Score and mark it noinline, so it never bloats the callers. In front of it goes a small static inline Get_Chart_Score with the same signature. It checks bOn, abKnown[nSlot] and the version against uSeen, and on a hit it scores &pChart->aFacts[nSlot] directly. On any miss it hands the same arguments to the slow path, which still does its own checks, so staleness, an off chart and unknown slots behave as before. Keeping the name means callers don't change. A test should check that scores match the old ones on a hit, after a players version change, with the chart off, and for a slot not yet known.